The three drawing windows (the specimens drawing, the components drawing and the score plot) are not tied to the session. They never draw what the session holds, and the arrow keys do nothing in them. In the toolbar, pressing Left or Right in the specimen list or the vector list only does what a plain list does. It does not run the program's own Left/Right action for the item shown. Each drawing window should draw the session's current picture at its own size and pass arrow keys to its window's action. The two lists should run their Left/Right action on the item they show.

Today `AttachForms` only hands the form set to the frontend. The drawing forms are built from their window details, but nothing gives them a way to record a picture from the session. Nothing routes their keys either. Each `DrawingWindowInfo` already probably carries a `draw` function and an optional `keyHandler`, and each `ToolbarControlInfo` probably has a `keyHandler` too. What is missing is the wiring from the Qt side. The drawing form is gaining a hook that takes a recorder and a key action, plus a `Window()` accessor. So in `AttachForms` I walk `DrawWindow`, `PcsDraw` and `PlotDraw`, skip any that is null, look up their details, and attach a recorder that calls `info.draw(*session_, width, height)`. I also attach a key action that calls `info.keyHandler` inside `RunGuarded`, and only when that handler exists. I capture `info` by reference. That should be fine if `DrawingWindowDetails` returns a reference into a lasting table, but I want to confirm that before relying on it.

The lists are harder because they are editable combos. Their keys reach the line edit, not the combo. Overriding the combo's key handling would need a subclass, so an event filter on the main form is simpler. I install it on `lineEdit()` only for controls that have a `keyHandler`. In `eventFilter` I find the matching control, map the key through the shared `ArrowKey` helper, and act only on Left and Right. I still return the base `eventFilter` result, so the list keeps its normal behaviour as well.

Which item the handler gets needs care. The user may have typed text that differs from the chosen index. So I take the current index only when its text equals the current text. Otherwise I look for an exact match of the typed text and pass -1 when nothing matches. The handler has to cope with -1. Errors from the handlers go through `RunGuarded`, the same as other commands.

Tests should pin down a few things. A drawing window repaints from the session at its client size. Arrow keys in each drawing window reach its handler, and other keys do not. Left and Right in the specimen and vector lists pass the shown item, the typed match, or -1 for unmatched text. Up and Down leave the handler alone. The start-up toolbar test also needs to follow any tooltip changes made elsewhere.